Printing from the preview does not match the renderer's PDF. The PDF output places the sheet within the chosen margins and turns the page to suit the sheet's shape. The printer path instead sets the raw remembered orientation, gives a PDF printer zero margins, and lets a real printer keep only its own margins. The sheet is painted from the top-left of the printable area. So the preview and the printed page differ from what the CLI writes. Printing should place the sheet exactly as the PDF does, respecting the chosen margins, and still produce a page when the paper picked in the preview is too small for them.

Right now preparePrinter copies the paper and the stored QPageLayout orientation onto the printer. It zeroes the margins only when the output format is PDF. printSheet then paints into the device-pixel pageRect starting at the origin, using only the dpi. This misses the margin setting and the automatic orientation that the options now carry, and it never calls the placement logic the PDF renderer uses. The two paths can't agree because they compute position independently.

I want one source of truth. preparePrinter should take the sheet's pixel size, resolve the orientation through pageOrientation, and call setFullPage(true) so the painter's coordinates cover the whole paper. printSheet should take the full OutputOptions. It asks placeSheet for the sheet's rectangle in points on the printer's full paper with marginPoints(options.marginMm), converts that with pointsToDevice, and hands the rectangle to paintSheetPage. I could instead keep deriving geometry from pageRect, but that would duplicate the placement rules and drift again. Reusing placeSheet is what makes the preview equal the PDF.

A real printer may not reach the paper edge, so each chosen margin has to be raised to at least the printer's minimumMargins. Those come in the layout's units, not necessarily points. I need a small points-per-unit conversion covering millimetre, inch, pica, didot, cicero and point. The user can also change the paper in the preview dialog, and it may then be too small for the chosen margins, so placeSheet returns nothing. In that case I retry with just the printer's minimum margins rather than printing a blank page. If that fails too, printSheet returns false, the same as when the painter can't begin. The orientation is read back from the printer's layout at paint time, so a change the user makes in the preview is honoured.

Callers have to follow. printPreview passes the whole sheet's size to preparePrinter and the options to printSheet. The header comments need rewriting to describe the new contract. The page dialog also grows margin and automatic-orientation controls elsewhere, and those feed the same options.

For tests, the existing PDF-printer comparison should keep passing with the new signatures. I also want a test that saves several option sets, covering the automatic, portrait and landscape orientations, margins of zero and non-zero, and different dpi values. It would render the CLI PDF for each, then drive printPreview through a fake platform so the preview's output can be compared against the renderer's page. Rasterising both and comparing images pins the placement down exactly.